The test for "this kanji reads as a native noun with no okurigana" (爪 つめ, not 爪 そう nor 生 い(きる)) is written out twice: in nativeCount and in nativeKanjiNoun. The two copies can drift apart. The same rule should apply in both places without changing what either accepts.

Today nativeCount takes the joyo readings of the single-kanji surface. It treats a kanji with no joyo row as a native noun when the part of speech is exactly 名詞,一般. Otherwise it loops over the readings, looking for one that is native, has stem equal to the kana length (no okurigana), and has kana equal to the morpheme's reading. nativeKanjiNoun in another file repeats that same loop. I'll move the loop into one helper next to joyoReadingsOf, with a header comment giving the 爪 and 生 examples, and have both callers use it.

In nativeCount, the fallback for kanji outside the list stays, as a conditional on joyoReadingsOf(...).empty(). For a kanji with readings, the result is now just the helper's answer. That matches the old or-chain, because nativeNoun started false whenever readings was non-empty.

nativeKanjiNoun keeps its guards on part of speech, empty reading and single character. The helper returns false for a kanji with no rows, which matches the old loop. While I'm in that area, I'll also rewrap an overlong output line in writeRows. Tests should pin down that 爪/つめ counts as native, while 爪/そう and 生/い do not. A non-joyo 名詞,一般 kanji should still pass in nativeCount but not in nativeKanjiNoun.